When a sound is played through the real player, the tail end can be cut off. The player treats the sound as finished as soon as it has handed its last bytes to the sound server, and then stops the output. The server may still be holding audio that nobody has heard yet. As a result, the last fraction of a second of a played sound can be lost. The player should report a sound as ended only once the server has actually played all of it. The playback test should prove that the whole ending is heard.

Today the playback test builds two seconds of SDX2-encoded tone, 440 Hz on the left and 660 Hz on the right. It starts a recorder on the server's monitor and waits 300 ms. It then plays the sound and waits until IsPlaying() turns true. After that it simply waits a fixed 2500 ms, stops the recorder, and checks that the loud part of the recording carries the right pitch on each side. That proves the tone arrives. It says nothing about whether the end arrives. The player stops its sink the moment the sink goes idle, which only means the last bytes were handed over, not heard. A fixed wait also hides any difference between when the player says it is done and when sound actually stops.

The player is changing so that reaching idle starts a drain wait instead of stopping at once. IsPlaying() stays true while that drain timer runs. The test should therefore wait on the player itself, using QTRY_VERIFY_WITH_TIMEOUT(!player.IsPlaying(), 8000), and then allow another 300 ms before stopping the recorder. This ties the test to the claim that matters: the sound counts as ended only once the server has played it. If the player still cut the tail, the recording would stop short of the full end. I also raise the recorder's warm-up from 300 ms to 1000 ms, so the capture is running well before sound starts.

To make the end measurable, I extend the tone to two and a half seconds. The last half second is 880 Hz on both channels. A distinct pitch lets me find where the end begins without relying on timing. The existing pitch checks must no longer see the 880 Hz part. I restrict them to the first 3 * kRate samples of the loud data, which is a second and a half of stereo frames, and clamp that with std::min for short recordings. That needs <algorithm>.

I locate the start of the end by scanning the raw recording in 10 ms pieces. The first piece whose 880 Hz power beats 440 Hz on the left and 660 Hz on the right by a factor of 4 marks the start. That piece must also clear an absolute floor, so near-silence cannot qualify. The end of the end is the last frame with any sample above 500 in magnitude. If no piece qualifies, the start defaults to the end of the recording, so the measured length comes out zero and the test fails with a clear message.

The test then requires at least 480 ms between those two points, out of the 500 ms of 880 Hz. The 20 ms margin covers the 10 ms scan step and the fade below the loudness threshold. This measure is one-sided on purpose. The recorder may miss the start of the sound, but it can never miss the end, because it outlives playback. So a short measured end can only mean truncation in the player.

The player's drain wait allows the larger of the sink's buffer and the still-unplayed sound time, plus a fixed slack. So the 8000 ms timeout comfortably covers 2.5 seconds of sound plus the drain. The failure message reports the measured milliseconds, so a regression shows how much of the tail went missing.